Two test helpers each carry their own copy of the code that finds the inode of the socket with which a process listens on a port. The shared testbed library only answers yes or no. Tests that watch for a renewed listener should get the inode from the library, so one tested implementation serves everyone.

Today the testbed's listensOn collects the listening inodes for the port, walks /proc/<pid>/fd, and returns true at the first socket link whose inode is in that set. The soak stream and a test header each hold a private listeningInode. The two copies are nearly the same: each parses /proc/net/tcp again, compares the links against "socket:[" + inode + "]", and uses a fixed 128-byte readlink buffer. The soak copy keeps the last match rather than the first. I want to turn the testbed function into listeningInode, returning the matching inode or 0, and keep listensOn as a thin wrapper that checks for nonzero.

Turning the match into a number needs care. I check that the link begins with "socket:[" and also ends with ']' before I take the substring, so a malformed link never gets sliced. stoul then only runs on a string that is already in the set, so it is numeric. Returning 0 stays unambiguous, because a real socket inode is probably never 0. The testbed header declares the function. The soak callers change to testbed::listeningInode, and their local copies and declaration go away. A test should pin down two things. A renewed listening socket yields a different nonzero inode. A process with no listener on the port yields 0.